Register print pages put a record's text fields, such as organization, profile and SSI descriptions, on the operator terminal exactly as the gateway stored them. Any control bytes in those fields reach the terminal raw and can garble the page. Each text field should print as at most its own characters, with control bytes shown as blanks.

Today every page reads a text field through RecordText. That function guards against the gateway's length word claiming more than the field holds, but it passes the bytes through unchanged. The fields come from the gateway, and their bytes may be anything, so a control byte in a description lands directly in the reply. I want one helper in the shared RegisterPrint header that wraps RecordText in OmPeerText, which probably already turns control bytes into blanks for other peer-supplied text. Every call site then switches to it. Scattering the filtering through each page would be easy to miss in one place, so I'd rather not. A template on the field type keeps it working for fields of any width.

The header comment also needs updating. The pages now live as free functions taking a COmSession with om/OmGroups.h, no longer as members of COmTerminal. Tests should pin down two cases. A description containing a control byte should print with a blank in its place. A length word larger than the field should still stop at the field's size, and the padded and trimmed widths should remain as they are.